Headless runs currently open the real sound device and take their audio timing from the wall clock, so automated or test runs are nondeterministic and may fail on machines without audio. Headless mode should produce audio deterministically, one frame at a time, and optionally let a caller capture it.

Right now RunProgram calls InitSound(*window) straight after the DirectSound log line, whatever the mode is. A headless run therefore uses the same device-backed audio as an interactive one. FrameLoop just calls RunOneFrame and then afterFrame, so nothing ties audio mixing to frames. I want to pick the audio backend before InitSound runs. When options.headless is set, a null backend takes options.audioCapture. Otherwise the device backend is selected explicitly. Choosing the backend once at startup keeps InitSound and everything below it unchanged, which is simpler than putting headless checks inside the sound code.

For virtual time, after each RunOneFrame in headless mode I render kFrameMs worth of sound. I put it before afterFrame so a callback that reads the capture sees that frame's audio. The new platform/audio.h include, UseNullAudio, UseDeviceAudio, RenderSoundFor and the audioCapture option all still need to exist elsewhere. A test should run a set number of headless frames and check that the captured audio length matches that many frames and stays the same across runs. It should also confirm that non-headless runs still use the device.